Two updater test files each define their own local `Package` helper that writes a DisplayPort firmware package: a chain description, a bitstream and a STAPL program. The two copies are nearly identical but have already drifted apart, for example in how the bitstream is filled. I want one shared helper in the test support code that both tests use, so any future change to the package layout is made in a single place.

In the API firmware-update test, `Package(dir, program)` builds an 8000-byte bitstream whose bytes follow `i * 29 + 3`. It writes a package to `dir + "/fw update.vxf"` containing a CDF block naming EP3C25F324, a JAM block holding the given program, and an RBF block, then returns the path. The orphan-updater test has a copy of it with the same blocks, except that the bitstream is filled with 0x5A and the file is `endless.vxf`. Both copies include `VXFReader.h` only to get the block-type constants. I am moving the helper into the support file that already holds `BuildPackage`, `BytesOf` and `WriteFile`, and declaring it in that header. Its signature takes the full path instead of a directory, because the two callers use different file names and the `dir + name` logic belongs with the caller.

For the bitstream content I am keeping the patterned fill. The orphan test runs a program that never ends (`SPIN` loops on `GOTO L`), so it should not depend on the bitstream's exact bytes. Still, I need to confirm that nothing checks for 0x5A. The VXF include moves to wherever the block constants are now needed, which is probably the support file, so I should check that it compiles there. Both tests should behave as before: the API test still reads back the package's versions, and the orphan test still times the spinning updater.